Dragging items in the menu tree is too limited. A drop always puts the item before the row under the pointer, so an item can never become the last one in a list or go to the end of the top level. A closed submenu cannot be dropped into either, because its rows are hidden. When a drop is refused, the user gets no word on why. I want drops to be able to land last in any list and at the end of the tree. Resting on a closed item during a drag should open it. Whenever a place refuses the drop, the reason should appear in the status bar.

Today the view asks a single question, `canDropOn(target)`, through `DropTargetAt`, and `dropOn(target)` places the item before that target. Empty space under the rows gives a null target, and null is always refused. `landing_` is a persistent index, so the landing line can only ever mark "before this row". The command layer now has `CheckDrop(target, afterTarget)` and `Drop`, and `CheckDrop` returns a `MoveRefusal`. The view has to carry the same pair and also pass back a reason, so `DropRules` gets `accepts(target, afterTarget, why)` and `drop(target, afterTarget)`.

I'll keep the geometry in the view. `DropSpotAt` finds the spot before any rules are asked. Pointing below the bottom visible row, even when that row sits in an open subtree, means the end of the top level. An empty tree gives that same spot. On the last item of a list whose children aren't shown, the lower third stands for "after it", since there is no other pixel for that place. Everything else is "before the item". `IsPlace` separates a real spot from empty space that is not below the bottom row. I considered splitting every row into halves, but that would put two meanings on one seam. To open closed items I use Qt's auto-expand with `kOpenOnHoverMs`. That only fires in `DraggingState`, so I set that state in `dragEnterEvent`. The `selectionCommand` override probably has to stop the drag or press from changing the selection unexpectedly, and it still needs a look.

The refusal text travels through a `DropRefusalShown` signal, and the main window shows it in the status bar or clears it. It has to be cleared when the drag ends, in `startDrag` next to `ShowLandingLine({})`. Tests should pin down the spots: the lower third of the last item, the space below the bottom row, an empty tree, and an expanded last item. They should also check that the reason is set on refusal and emptied after the drag.